Game scripts can still get around their instruction budget, their memory cap and the quit request. A single C library call such as a huge string.rep, a pathological pattern, a plain find over a long string, or a large concatenation runs unseen by the instruction count. An xpcall message handler can loop forever once a stop is raised. collectgarbage("stop") lets a state grow past its cap. A quit request waits for the next hook step. Every such script should be stopped with the usual report, the game should recover, and the next call should get its full budget and memory.

Today the count hook fires every kHookStep instructions. Each time it adds kHookStep to bounds->spent and raises an error once the spent count passes g_limits.instructions or g_interrupted is set. BoundedAlloc refuses growth past bounds->limit whenever depth is above zero. InterruptScripts only sets the flag. All of this assumes the work happens in Lua instructions, and that is where it breaks. A C function like string.rep or string.find can run for a very long time inside one instruction. The hook never sees that work, and a quit request waits until the C call returns and the next thousand instructions finish.

For quitting, I'll keep a fixed table of live states as std::atomic<lua_State*> slots, filled in NewScriptState and cleared in CloseScriptState. InterruptScripts can then call lua_sethook with a count of 1 on each state, which may be done from a signal handler. A list guarded by a lock won't do, because a signal handler cannot take a lock. If all 64 slots are full, a state simply isn't tracked and falls back to the flag check at the next hook step. For C work, I'll charge allocation growth to the budget at kBytesPerInstruction bytes per instruction. Once that pushes the spent count over the limit, the allocator sets the main thread's hook to fire on the next instruction. I'm keeping a back pointer to the main state in Bounds for that. This covers concatenation, rep and copying without wrapping each function. Pattern matching allocates little, so the string library gets its own bounded versions, installed from another file. Those versions report their work through a new ChargeScriptWork call, which shares the hook's check, so I'm pulling that check out into StopIfPastBounds.

Lua calls an xpcall message handler with hooks off when the error comes from inside the hook, so a loop in that handler escapes every budget. I'll replace xpcall with one whose handler is wrapped. The wrapper returns the stop's own message when the state is interrupted or exhausted, and passes other errors to the script's handler as before. collectgarbage gets a replacement that refuses "stop", "setpause" and "setstepmul". It reports each refusal once per state, like the other refusals, and handles "count" and "step" the way the base library does. Turning the collector off would let engine-side allocations, made outside depth, push the state past its cap, and later scripts would then fail for lack of memory.

The memory refusal has a hazard of its own. When a script calls TrgExecute, engine C++ code runs at a depth above zero. A Lua memory error there would unwind the C++ frames without running their destructors. So Bounds gets an engineWork counter, held by an RAII ScriptEngineWork object, and the allocator always grants growth while the counter is nonzero. CallScript saves the counter, zeroes it for the nested Lua call, and restores it afterwards, so script code inside the trigger is bounded again. After a memory failure I'll run a full collection, because otherwise the next call meets the cap before the incremental collector frees the failed call's garbage.

Engine code outside Lua must not run script code either. lua_getglobal and lua_setglobal on the globals table would trigger a metatable the script put there, outside any protected, budgeted call. I'll add GetGlobalRaw and SetGlobalRaw, and switch the trigger manager's zk_params and zk_temp_eq accesses and the particle system's ps_state and ps_dt accesses to them. The header's description of the sandbox needs updating as well.

Tests should check that collectgarbage("stop") and ("setpause") are refused with their messages, while ("count"), a plain collectgarbage() and ("step") still work. An ordinary xpcall handler should still get to rewrite the message. An over-complex pattern and an oversized string.rep should fail with their errors. The endless-loop cases should include an xpcall handler that loops, pattern backtracking, repeated empty reps, plain finds and big concatenations, all stopped by the budget. A call that fails at the memory cap should be followed by one that succeeds, and a trigger run from a script at the cap should still publish and restore its parameters.